The athlete save and the registration save each repeat the same steps. Each resets and shows the progress bar, and each clears the change mark on every written row after a successful commit. The two copies can drift apart when one is fixed and the other is not. I want both saves to share one implementation of these steps, with no change in behaviour.

SaveAthleteRows and SaveEntryRows both start by setting PBar to 0, showing it and repainting it, so the bar is visible before the loop begins. Both also end the same way once tx.commit() succeeds: they walk the list of written record numbers, set the record number on the dataset, edit it, set "gridmark" to 0 and post. The only differences are the dataset (ClientDataSet1 or ClientDataSet2) and the list name (rewritten or written). I'll move the progress reset into a member, showProgress, because it touches PBar. I'll make the mark clearing a static helper, clearMarks, that takes the dataset and a QList<int>, because it needs no instance state. Both get declared in the class header. I'm leaving the per-row loops inline, since their bodies really do differ.

The order has to stay the same. Marks are cleared only when saved is true, and in SaveAthleteRows this still happens before the removed FN_IDs are located and deleted. That matters because deleting records first could shift the stored record numbers. I should check that rewritten and written are really QList<int>. A test should confirm that after a successful save every written row has gridmark 0, and that after a failed commit the marks are untouched.